The packed real FFT entry points, forward and inverse, always convert between the packed and paired spectrum layouts with the generic helpers, whatever the compiled level. The APX level has its own versions of these two layout moves, but nothing in this file ever calls them, so that build does not use them. The packed entries should use the layout moves that match the level they are built for. On the APX level that means its own routines, and on the other levels the existing generic helpers. The results must be identical in every case.

Right now DspFftRealForwardPacked runs forwardPaired and then calls fft::pairedToPacked on dst with realLength(spec). DspFftRealInversePacked calls fft::packedToPaired from src into dst before inverseFromPairs. Both names are fixed, so every level compiled from this file gets the same layout moves, even when DSP_LEVEL is 3 and DspFftRealPackedToPaired_Apx and DspFftRealPairedToPacked_Apx exist. The rest of the per-level machinery already goes through kBlocks, a Pow2Blocks value built for each level: the drivers, the twiddle builders, split and merge. The layout moves are the one piece that skips that selection.

I plan to put the two moves into Pow2Blocks next to split and merge and have both packed entries call kBlocks.toPacked and kBlocks.toPaired. That keeps one way of choosing per-level code. I'll add two aliases, PackedToPaired taking (const float* src, float* dst, int32_t n) and PairedToPacked taking (float* buffer, int32_t n), which match how the two generic helpers are called now. The packed-to-paired move is out of place and the paired-to-packed move works in place, which is why the shapes differ.

The level selection is uneven. Only the APX level has named versions, and the kBlocks initializers come in two branches: one for DSP_LEVEL 1 with the _Avx2 names, and a DSP_LEVEL_FN branch for the rest. I could add a DSP_LEVEL_FN name for the moves, but that would need a symbol at every level, and there isn't one. So I'll make two constexpr pointers, kToPaired and kToPacked, before Pow2Blocks. They take the _Apx functions when DSP_LEVEL is 3 and fft::packedToPaired and fft::pairedToPacked otherwise. Both initializers then take those pointers as their last two fields, and the #if stays in one spot. This assumes the generic helpers' addresses are usable in a constant expression, which they should be if they are ordinary non-inline or inline functions. The _Apx declarations also need to be reachable from this file's headers, and I should check that.

The edge cases stay as they are. The inverse entry still reads dst[1] for inverseFromPairs only when n >= 2. The forward entry still converts in place after forwardPaired. n still comes from realLength(spec) as int32_t. Nothing changes for levels other than 3, since they keep the same helpers, just reached through a pointer. One thing to confirm is that Pow2Blocks is an aggregate filled by position, so the new fields have to go last, after merge, and in the same order in both initializers.

For testing, on the APX level the packed forward and inverse output should match the generic path bit for bit, or at least match a paired-layout reference after conversion, over several real lengths including the smallest ones where n < 2 matters. A packed round trip should also get back the input within tolerance. Running the same tests on the other levels checks that they did not regress.